The tab bar offers only the "Unified" and "Metal" styles today. We also want the "Aqua" and "Welvo" looks, selectable by those names. Aqua should repaint its own strip only when asked to fill a low, strip-height rectangle, so taller background requests leave existing pixels alone. Welvo has to work in a vertical bar. There a tab's count badge sits where the close button would be, and it gives way to the close button when the pointer hovers it. Welvo also needs title heights that depend on the available width, so wrapped titles lay out correctly.

Today the style tests only screenshot "Unified" and "Metal" through `styleScreenshot`, and a `BarWindow` can only be built with those names. I am adding two style classes. One is selected as "Aqua". The other, `TBWelvoTabStyle`, is selected as "Welvo" and is reachable through `setStyleNamed`. Both plug into the existing style base that provides `drawBackgroundInRect`, `leftMarginForTabBarControl`, `tabCellHeight`, `closeButtonRectForTabCell` and `minimumWidthOfTabCell`. The style registry and the screenshot helper probably both need to know the new names, and the reference images aqua.png and welvo.png have to exist alongside the current ones.

Aqua is the subtle case. Its strip background should be painted only for a low rectangle. With a 400-wide bar, a height-22 rect paints the strip, so the pixel at (380, 10) drops below 240 grey. A height-23 rect must leave the white fill untouched, so that pixel stays at 255. The threshold therefore lies between 22 and 23, and the comparison has to be exact. I test this by painting into a `QImage` with a `QPainter`, which needs the extra include.

For Welvo in vertical orientation, the cell height is 28 and the left margin is 3. I'm exposing a small `CloseSpot` enum so the decision is testable apart from painting. A cell with a count shows `Counter` until `closeButtonOver` is set, and then it shows `CloseButton`. The close rect is a 13×13 square. It is inset 8 from the right edge, centred vertically on the 28-high cell (14 - 6.5), and nudged down by 1. When the close button is suppressed the rect must be null, not merely hidden. The minimum width is 4 + 30 + 4, which is padding around a 30-wide core.

Text height has to be measured per width. Otherwise a title wrapped into a narrow column would be laid out as a single line. A static `heightOfText(TBStyledText, width)` built on `systemFont(11)` lets me check that a 60-pixel width yields more than twice the height of a 1000-pixel width. If I cache the result, the cache key must include the width, and a repeated call must return the same value. The test pins all of this down, along with the two new screenshots.